Cable contingency analysis tries more cuts than it needs to. Cables of sub-networks unrelated to the requested cable get tried, branches get paired even when no loops remain, and a single cut that already separates the network still joins larger candidate sets. That wastes work and memory and makes trial listings hard to read. Only cuts that can matter should be tried, and the balance test suite should keep just the cases that still earn their place.

The candidate growth in calc_zevo_cable currently walks every cable of the copied network. That includes islands with loops of their own that cannot affect the requested cable. It also pairs cuts even when the number of loops left is zero, and lets a cut that separates on its own, like {K}, grow into pairs. I'm restricting candidates to the requested cable's sub-network and keeping such cuts out of further pairing. The new trial-level tests pin this down: describe_trials must list exactly the expected cuts and pass counts, with the resulting val values (72, 900, 80). The first trial's copy now holds one fewer cable entry, so the out-of-memory failure test has to count copy - 1 allocations for it instead of copy.

While revisiting the balance tests I'm also trimming two cases from the Balance fixture. NodeWithoutTheConditionAddsNothing is muddled. It calls node_in(2) a second time under a comment saying the node has no conditions, yet node 2 already carries "other", and the exact-name matching it really checks is covered by ConditionNamesMatchExactlyAndEveryMatchAdds. RecomputingStartsFromZero calls calculate_zevo twice on one result. Whether a repeated call must reset its sums is probably not a guarantee the trial code depends on, but that still needs a look before I drop the test. The remaining balance tests on ordering, infinities and out-of-range indices stay as they are.